Batch sheet PDFs currently draw every QR code as vector rectangles. On a sheet with thousands of codes this makes the PDF large and slow to produce. We want each code stored in the PDF as a small lossless 1-bit picture, never as JPEG. Every code must still decode to its SMS link when the page is rendered.

Today PaintQrCode snaps the code's origin when a module is at least one unit, and scales the painter to one unit per module. It then issues a single drawRects call over runs merged across rows, so the PDF holds small whole-number rectangles. That is compact per rectangle, but a dense code still yields many rectangles, and a sheet repeats this for every code. A code is really a bitmap of matrix.size plus the quiet zone on each side. So I want a helper, QrModuleImage, that builds a QImage::Format_Mono at exactly one pixel per module, with a black and white colour table, filled white. It clears bits for each dark run via forEachDarkRunInRow, offsetting x and y by kQrQuietZone, and treats the bits MSB-first within each byte. RenderQrImage takes a pixelsPerModule argument, but scaling it up only adds bytes, since the painter can scale a module-sized image itself.

The sheet writer probably needs to draw this image scaled into the target rect. Smoothing should stay off so edges remain sharp. I also need to confirm how Qt's PDF engine encodes a mono image. The test should check the PDF contains "/BitsPerComponent 1" and no "/DCTDecode", so a lossy JPEG path cannot slip in. The existing pdftoppm decode check still confirms the codes scan. The old comment about rectangles as small whole numbers is now overstated, so I am trimming it.